A TFlatButton placed on a form does not appear on screen or respond to a real mouse click through the window system. Its painting is only checked off-screen, never through an actual widget. The button should get a visible widget that draws its flat face and border, and a genuine press and release should fire OnClick exactly once and leave the button in its up state. That behaviour should be covered by a test.

TFlatButton is a painted control built above the layer that creates Qt widgets, so as it stands it probably ends up with no widget of its own. The existing paint tests exercise Paint on the canvas directly, which says nothing about whether the button shows up or receives mouse events once the form is shown. TCustomControl already has the plumbing: PaintControl routes a widget's paint event to the control's Paint. So I'll add a protected CreatePaintedPeer on TCustomControl. It builds a THost<QWidget> with PaintsControl set, installs it as the peer, and applies bounds and color. The TFlatButton constructor will call it before SetBounds. This is simpler than having each painted control reach down to make its own widget, which it cannot do from its layer.

The test should go through the real event path using the UI test harness. It shows the form, processes messages, and samples pixels: the corner pixel should equal ColorBorder() and an interior point should be the face grey RGB(234, 234, 234). It then clicks once and asserts one OnClick and State() back to fbsUp. That catches both double-firing and a button stuck down.